The --count-as option (EXT:TYPE, as in cc:cpp) rejects valid target types. It only accepts a TYPE from the classic registry, so types that other options enable, such as the common types or modern C++ parsers, are reported as "unknown file type" even when those options are on. A user who turns on such an option should be able to map an extension to any type it makes available. Types not registered by the active options should still be rejected with the existing message.

Right now ParsedCountAs checks the TYPE half of "EXT:TYPE" against Vn::FileParser_List::CreateFilled() with no arguments, which I take to be the classic set of parsers. EnginePass::Options parses the --count-as entries first, before it applies mCommonTypes, mModernCpp, the ignore rules, excludes and link following. So when the check runs, it knows nothing about which extra parser sets the user asked for. That is why a type that --common-types or the modern C++ switch would register is refused.

My fix is to build the registry from the options the user actually picked. I move the --count-as loop to the end of Options(), after every other field is set, and call CreateFilled(options) once. ParsedCountAs then takes that list as a parameter instead of building its own. I could instead make ParsedCountAs build the list each time it runs, but that means filling the registry once per entry, and it would still need the options passed in anyway. Passing the list in is simpler and makes the dependency clear. I need to confirm that CreateFilled has, or gets, an overload that takes AnalysisOptions and registers the common and modern sets according to those flags. I should also check that building it before mCountAs is filled does no harm. The text is parsed for the colon exactly as before, so "cc", ":cpp" and "cc:" still fail with the same error.

Tests should cover four cases. First, a type available only through common types is rejected without that option and accepted with it. Second, the same holds for a modern-C++-only type. Third, a completely unknown type still produces the "unknown file type" message. Fourth, the order of the --count-as entries is kept.